The test temporary-directory helper lives under the driverlink test support, yet the radiocard tests and others that have nothing to do with driverlink depend on it. Move it into shared posix test support so any test can use it. Each test must still get a fresh, private directory that behaves as it does today.

This image-file test includes the TempDir from driverlink's testing directory and takes it through driverlink::testing. It only needs a scratch directory to write a good image and a damaged copy, where one bit of the byte at offset 70000 is flipped. Nothing here concerns the link. The helper is moving to platform/posix/testing under corvex::testing, so I change the include and the using-declaration to match. The listener, radioctl, benchmark and end-to-end tests move the same way.

The new TempDir takes arguments where the old one took none. Every caller I'm updating builds it with the "dl-" prefix, Place::TestRoot and kOthersPassThrough. I'm fairly sure that keeps the old naming, location and permission behaviour, but I still need to check that against the new header. I repeat those arguments here so the test's directory does not change. The test itself stays as it is: the damaged file must still be rejected and the good one accepted.